The Options dialog has no way to make Lumivane start when the user logs in. Add a "Start Lumivane when I log in" choice to the General tab. It should show the real state of the login entry, change it only when the user presses OK or Apply, and be hidden where the platform cannot offer it.

Today OptionsContext hands the dialog functions for collecting and applying settings, category names and screen pixels, but it has nothing for starting at login. Whether Lumivane starts at login is not kept in the settings file. It lives in the autostart entry itself, so the dialog has to read that entry directly. I will add two optional functions to the context, autostartEnabled and setAutostart, plus a CkAutostart member placed at the free bottom of the General tab. LoadControls shows the box only when the reader is set and checks it from the entry. The main form wires both functions to the Autostart helpers.

ApplyClick calls setAutostart only when the box differs from the entry. That leaves an entry the user edited by hand untouched. A failure raised by setAutostart is reported through ShowApplicationError rather than passed on. Tests need to cover three things. Unchanged Apply switches nothing. Unchecking takes effect only on Apply. Cancel writes nothing. They also need to check that a context without these functions hides the box.